Decoding a compressed HTTP response body has two gaps today. First, nothing bounds how much plain output a small encoded body may expand into, so a tiny gzip body can fill memory or disk with gigabytes. Second, a body that is cut short or ends in a bad checksum is only noticed when the pipeline is closed, and that happens in a destructor that silently drops the error, so truncated data passes as complete. Callers need a cap on decoded size, with a distinct error when it is hit. They also need a way to learn at the end of the body whether the encoded data was whole, and whether the sink stopped accepting bytes.

Right now PipelineStreamImpl pushes its decoders and then a stream_sink built from only the caller's sink. write runs the bytes through every link and throws on data a decoder refuses. The end-of-stream checks (gzip trailer, missing remainder) only happen when the filters close, and that comes from the destructor, which must swallow them. So there is no point where a caller can hear "this body was incomplete". I'll add a finish() that closes the chain and rethrows whatever the decoders found. It records the failure through the same failure_ pointer that write already uses, because the chain's sync swallows exceptions.

Two edge cases shape finish(). A pipeline that never received a byte must pass, since an empty body has no coding to check and a gzip decoder closed unfed complains about a missing header. So I track written_ in write and reset quietly when it is false. zlib's close treats a stream that stops before its end as complete, so the failure_noting wrapper needs its own close that throws a zlib data_error when the decoder has decoded something but eof() is false. That flag is meaningful only after some input, which is why I track decoded_. The forwarding write template becomes two explicit overloads so that a shared helper can set decoded_.

For the size cap, pushSink takes a maxBytes, and stream_sink throws decompressed_size_exceeded past it. stream_sink also sets sinkFellShort_ when the sink takes none of the bytes offered. HttpDecompressor::create passes limits.maxBytes through and also refuses more codings than limits.maxCodings. Tests should pin a gzip bomb (64 MiB of zeros, under 1 MiB encoded) stopping at a 1 MiB cap, finish() throwing on a truncated gzip or zlib body, and finish() passing on an empty one.